Several of the layer-symbology dialog sources and one of the dialog tests no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are not aligned in columns, and some single-line `if`/`else` pairs and one-line struct bodies are written differently from the rest of the code. Because of this, running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. The wanted outcome is that these files are already formatted, so the formatter leaves them alone. Nothing the program does should change.

The symbology form code holds tables of display names and builds its panels. `LineStyleNames`, `FillStyleNames` and `kPanelDescriptions` are `QStringList` or `std::array` constants, and `buildShell` and `Form_Load` wire up the tab control and the panel description label. All of this already works. The trouble is layout only. The `LineStyleNames` initializer runs past the limit. The `FillStyleNames` columns are padded unevenly. Two panel descriptions are single string literals far longer than the limit. The `new TabControl(...)` assignment and the `if (startTab == kTabAdvLabels)` line that sets `NolMaskColor` are each too long for one line.

The cause is that these lines do not follow the formatter's layout. The other form sources and the dialog test show the same drift. There are over-long `MsgBox` and `setTitle` calls and a long ternary inside `noBuild`. There are `if`/`else` bodies kept on the same line as their condition, a `struct Case` written on one line, and a brace-delimited `if` body squeezed onto the `if` line. The style the formatter wants is plain from its output. The limit is probably 120 columns. Arguments move to a continuation line aligned with the open parenthesis. Braced lists are aligned in columns. An `if` that has an `else`, or that would overflow, puts its body on the next line. I will apply that output as it is instead of hand-tuning each line. Otherwise the next formatter run would undo any hand choices.

I considered an alternative: switch the formatter off around the tables, or raise the column limit. Either would keep the current look. But it would mean special cases in the config or in the source, and these tables have nothing that needs protecting. It is simpler to let the tool own the layout.

The one place where formatting touches program text is the long description literals. To wrap them I split each into two adjacent string literals inside a single `QStringLiteral`. The compiler joins adjacent literals after the macro is expanded, so the text stays the same as long as the split keeps the space at the break. I have to check that each piece ends with a trailing space ("for a ", "to resolve ") so no words run together. The index-based lookups, such as `kPanelDescriptions[0]` and `PanelDescriptions[...]` keyed by `startTab`, depend on element order, and rewrapping keeps that order. The same holds for the `captions` array that labels the standard-labels panel. Its entries are only realigned, so `lblSL[i]` still gets the same caption.

Splitting `if`/`else` bodies onto their own lines needs a check too, because a misplaced statement would change meaning. In `buildUVPreview`, the `rows.clear()` branch must stay the `else` of the `n > 0` test, with its comment intact. In `Form_Load`, the `NolMaskColor` assignment must stay guarded by the advanced-labels tab check. In the test helper, `b->click(); return;` must stay inside the braces of the text-match `if`, so that the failure path still runs only when no button matches.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including the filter-conversion cases and the message-box button mapping. The real check is that the formatter, run over these files again, reports no changes. After the rewrap I will run a build to confirm that the split literals and realigned initializers still compile.